The markup library's public vocabulary is a mix of leftovers. The line type carries a name that implies it holds HTML, though it actually holds our own small tag language. The piece kinds are loose `pk`-prefixed constants in the `markup` namespace. Spelling also switches between "colour" and "color" across types, functions, members and tests. I want one consistent, descriptive naming scheme across the line type, the piece kinds and everything colour-related. The stored numeric values of the piece kinds must stay exactly as they are. The goal is to make the API easier to read and harder to misuse, with no change in rendering, hit-testing or parsing behaviour.

The walker in this file takes an `HTMLStr&` line and a vector of `HTMLStr::Piece`. Its `Piece` method switches over the old unscoped `pk…` constants and updates font, position, break state, the colours held in a `WalkColours&` and a colour stack of its own. Painting uses `colours_.back` and `colours_.font`. Animated picture occurrences are registered with `colours_.back`. Nothing here is broken. The problem is naming. `HTMLStr` misdescribes a line of our own tag language. The `pk` constants leak into the enclosing namespace as plain integers. The code also says "colour" in some places while the piece kinds themselves already say `FontColor`, `PushColor` and `PopColor`.

The new header introduces `MarkupLine` with a nested `Piece` and a scoped `enum class PieceKind : uint8_t`. Each enumerator has an explicit number from Text = 0 to PopColor = 15, and a comment says the stored values must not change. That is why I make the enum scoped rather than just renaming the unscoped constants. Scoping stops the kinds from converting silently to int or colliding with other names. Pinning the numbers keeps anything already stored valid. Renaming `HTMLStr` through a type alias would be cheaper, but it would leave two names alive indefinitely, so I rename outright and update every user.

In this file the work is mechanical. Every `HTMLStr` becomes `MarkupLine`. Every case label becomes `PieceKind::X`. `WalkColours` becomes `WalkColors`. The members `colours_` and `colourStack_` become `colors_` and `colorStack_`. The free function `WalkLine` gets the same parameter types and the `colors` parameter name. The switch in `Piece` still handles every enumerator, so with a scoped enum the compiler's missing-case warning keeps covering it. The behaviour stays as it is: link text is placed normally in Paint and Layout modes and routed to `LinkText` otherwise. `PopColor` on an empty stack is still a no-op. Break is still suppressed while no-break is on.

The other files have to follow. The parser's `Make` helper takes a `PieceKind`. `kLinkColour` becomes `kLinkColor` and keeps its value. `ParseColour` becomes `ParseColor`, and `Parser` takes a `MarkupLine*`. The tests' `Describe` helper switches to `markup::PieceKind::…`, and the colour test moves to `ParseColor`. Probably the header declaring `WalkColors`, `WalkSettings` and `WalkLine`, the picture registry's `PlaceOccurrence` signature, and any view code that constructs lines still need a look so they take `MarkupLine&` too. I'll grep for `HTMLStr`, `pk[A-Z]`, `Colour` and `colour` across the whole project to catch stragglers, including comments.

One edge case is anything that treated a piece kind as an integer, for example serialisation, arithmetic or comparisons against literals. With a scoped enum those spots now fail to compile rather than misbehave. Each one needs an explicit cast, and the pinned enumerator values keep that cast correct. The `uint8_t` underlying type may also shrink `Piece` slightly. That is harmless as long as nothing relied on its size.

For testing, the existing parser tests via `Describe` should pass unchanged in their expected strings. That confirms the tokens and values are identical after the rename. I'd add a small test pinning `static_cast<int>(PieceKind::…)` for a few kinds, at least Text as 0 and PopColor as 15, so the documented stored values can't drift. The colour parsing expectations stay the same under the new name. For example, "0000ff" still parses to 0x0000FF and "ff00" to 0.